When a serial port can't be opened because the user is not in the dialout group, the warning puts the fix command in the middle of a sentence, inside parentheses. In the warning box, the command can wrap across lines. A line copied from the box then doesn't run as a command. The command should appear whole, on a line of its own, so the user can copy and paste it directly. The rest of the advice, such as how to pick another device, should still follow it and read naturally.

Today `permissionDenied` returns a single sentence for the dialout case, with `sudo usermod -aG dialout <user>` embedded in parentheses. The user is the given name, or `"$USER"` when it is empty. `describeOpenFailure` then adds, each with a leading space, an optional network hint for network devices and a chooser hint, either "Right-click COM…" or "Name another device with --comN." The box's layout code splits paragraphs on newlines and wraps words on spaces. It also has a no-break-space and word-joiner workaround for keeping things whole, which probably exists for this command. That workaround turns no-break spaces into plain spaces and removes word joiners when laying out the text.

I'd rather give the command its own line: end the sentence with "log in again:", put a newline before the command, and put another newline after it. Then the wrapper never breaks the command, since it is short, and the no-break-space and word-joiner handling in the layout code can go. Because the reason now ends in a newline, the blind " " prefix in `describeOpenFailure` would start the next line with a stray space. I'll build the text step by step with a small helper. The helper adds a space only when the text doesn't already end with '\n', and otherwise starts the sentence at the beginning of the new line. This covers both the network hint and the chooser hint.

The tests need to match. The open-failure table gets the new dialout text, and its expected head drops the space when the expected reason ends in '\n'. The warning-text test should build its message through `describeOpenFailure` and `openFailureReason`. At box widths narrower and wider than the warning box, it should check that the device path stays on one line and that the command is exactly one of the lines.